The update window's three answer fields show the other edition, program and database text exactly as received. When those texts are very long or hold bytes that are not valid UTF-8, the fields can stretch the window or garble it. They should show valid text cut to a sensible length, the same way the other windows do.

Right now UpdateWindow::ShowAnswers passes answers.otherEdition, answers.program and answers.database straight to set_text on m_fields. Any length reaches the widget. These answers come from outside the program, so they may be huge or malformed. The rest of the program is moving to ShownText with a limit constant, and that helper makes the text valid and cuts it, ending with an ellipsis. The settings and database info windows use kLabelTextLimit for their label fields. These fields are labels of the same kind, so I use ShownText with kLabelTextLimit and include base/Utf8.h. I skip ToValidUtf8 because it only fixes the encoding and does not bound the length.

FieldText reads from the widget, so after this it probably returns the cut text. I still need to check whether any caller relies on getting the full answer back. A test should feed an answer longer than kLabelTextLimit and expect the field to hold kLabelTextLimit + 1 characters, ending with kEllipsis. It should also feed invalid bytes and expect valid UTF-8 back.